In gymkhana, undoing a booked finish removes the result row but leaves the car off the course. After a phantom finish, the next real finishes are credited to the wrong cars and times. Undo needs to put the run back on course at its own start, ahead of cars that started after it. Redo needs to take it off again. When it cannot go back, the undo should report that.

Today `Finish` builds a `FinishedRun` from the oldest position's record and hands it to the observer. The run no longer carries its start tick, so the booking step cannot rebuild the course record. I'll set `run.startTick` as `tick - runMs`. That gives back the start pass's tick, and the flow can store it as a `CarOnCourse` in the booked result. The journal copies that into the step's `finishedRun`. `PutBack` can't serve here because it needs a free, known position. An undone finish belongs at the oldest end, since it started before everything still on course. So `Unfinish` shifts positions from `kNewestPosition` up to `kOldestPosition` toward the newest end and writes the run into `kOldestPosition`.

It must refuse a car number of zero or less. It must also refuse a full course (the newest slot is taken) and a run already on course (`PositionOf` with its start tick is nonzero). Otherwise a redo or undo could duplicate the run. The test should cover these cases. It should check that undo puts car 1 back at the oldest position with start 100000, with car 2 behind it. It should check that redo leaves only car 2. It should check that the later finishes book 01:10.000 and 01:12.000. With four cars on course, it should check that `CanTakeBackFinish` is false.